The desktop program can show a pole figure but cannot save that plot as a PNG, SVG or PDF picture. Only the command-line render command can do this, and its drawing code sits inside that command where nothing else can reach it. Users want to export the plot from the main window and get exactly the pictures the render command produces, at a size they choose. Also, when render cannot load its input, it only returns 1 and says nothing about why. It should report the failure the way loading failures are explained elsewhere, taking into account the grid option and what the file looks like.

Today RenderTo sends .emf to WriteEmfFile. For the other kinds it calls EnsureGuiApplication and then does all the work inline. It draws into a QByteArray through a QBuffer. For .png it uses a QtRasterCanvas and saves the image as PNG. For .svg it sets up a QSvgGenerator with a fixed 96 resolution and the figure's FileName as title. For .pdf it uses a QPdfWriter whose page size is converted from pixels to points at 96 dpi, with zero margins. The SVG and PDF paths both go through QtVectorCanvas. If drawing fails or the buffer is empty it reports "Cannot draw the picture for" plus the file name. Otherwise it hands the bytes to ReplaceFileContents. None of this can be used by the GUI, and the new export dialog needs exactly this behaviour.

I won't copy the block into the dialog, because two copies would drift apart on page sizes, titles and error handling. Instead I'm moving it into the qtcanvas layer behind one entry point. It takes a small request holding the file, width, height, title and dpi, and it returns a bool plus an error string, so the render command and TExportPlotDlg call the same code. The CLI side shrinks to filling in the request and calling WritePlotFile. That also lets me drop the Qt includes except QGuiApplication, plus unistd.h, system_error, safe_write.h and qt_canvas.h, from this file, since it no longer touches QBuffer, QImage, QPdfWriter or QSvgGenerator itself.

The shared code has to keep what render did. The default dpi should stay 96, because render never sets dpi and its SVG and PDF output must not change. The bytes must still go to disk through the one safe writer. The "Cannot draw the picture for" error must still appear when a canvas does not start or produces no bytes. The dialog also needs a way to check whether a name has one of the supported endings before it draws, so that check belongs with the writer. EMF stays on its own path in render, because the dialog only offers png, svg and pdf.

The EnsureGuiApplication call stays in render before the shared writer runs. The GUI already has its application object, so the writer must not try to create one. The title works differently in the two callers. Render passes o.title. The dialog leaves it at the request's default and sends drawing notes to a NullSink, because those notes would only repeat the screen plot.

On loading, render currently returns 1 whenever LoadPoleFigure gives nothing back. I'm passing a DataFileFacts to LoadPoleFigure so the caller learns the detected layout. Render then returns LoadFailure(o.load.grid, facts.layout), which can probably explain, for example, a grid file given for data that carries its own grid. I still need to check that LoadPoleFigure's other callers are updated for the new parameter.

Tests should render the same figure to .png, .svg and .pdf through the command and confirm each file decodes at the requested width and height. The PDF page size should come out as pixels times 72/96 points. An unknown extension must still be rejected, and a failed draw must leave any existing file untouched. Calling the writer directly with the same request should produce identical bytes to the command. The load-failure exit status should be checked both with and without a grid option.